The scale tests repeat the same setup and checks in every test: setting the zone, making and removing a scratch folder, measuring a two-line baseline, running the converter through the memory-measuring launcher, printing figures, and checking exit status, output and memory. Because each test does this by hand, they drift apart. The one-cycle reference run checks only its exit status, and the baseline's size is typed in rather than measured. The ten-million-line target is also compared one byte at a time, which is slow. I want each conversion checked the same way and the tests shorter.

Each of the three tests starts the same way today. It calls set_time_zone with the CET rule, builds a Scratch object whose destructor removes the folder, and calls small_run_peak_kib to get a baseline. Conversions then go through run_tsconv, which reads the launcher's "figures" file, and report, which prints the line. After that, every caller states its own checks, from status alone to status, out, err and expect_small_memory. The checks are uneven. The "one cycle" reference run in TenMillionLines only asserts the status. DegenerateSources calls expect_small_memory without naming the case, so a memory failure does not say which source caused it. The baseline passes a hard-coded 28 to report instead of the real file size.

I'll make Scale a gtest fixture. SetUp sets the zone, takes the scratch folder and runs the two-line source through the same path as every other conversion. A single convert(what, source) method runs the launcher with target.csv in the folder, reads the figures and prints the line with fs::file_size(source). It then checks exit status 0, empty standard output, and peak memory below max_peak_kib and below the baseline plus max_growth_kib, with every message tagged with `what`. Standard error stays with the caller, because the degenerate cases expect warnings on it while the others expect it to be empty. Measured then holds a CommandResult rather than copies of its fields. I prefer the fixture to keeping free helpers that take a Scratch and a baseline peak, because the point is that no test can skip a check.

The baseline run has to be handled carefully. During SetUp small_peak_kib is still 0, so the growth bound would compare against 0 + max_growth_kib, which is meaningless. When the baseline is not yet known, the second bound falls back to max_peak_kib.

Using one target path changes the order in TenMillionLines. The one-cycle conversion writes target.csv, which is read into cycle_target before the big source is generated and converted. Otherwise the large run would overwrite it. Generating the big source afterwards also keeps it on disk for less time. The big source is still removed right after its conversion.

For the ten-million-line target, the size check stays. Instead of scanning every byte with a modulo index, I'll open it with std::ifstream, read the header once and compare it with target_header, then read cycle_records.size() bytes per cycle and compare them whole, counting mismatches. A short read at the end also counts as a mismatch, so a truncated file still fails even though the size check should already have caught it. This needs fstream, and for_each_block goes away.

Scratch's destructor cleanup goes away too. The shared helpers now remove earlier tests' scratch folders when a new test first asks for one, and remove everything at exit, so the fixture has nothing to tear down. The expectations stay as before: the long-line target still holds exactly two records, and each degenerate case still passes check_conversion with its warnings. Each test now also pins down that the reference run and the baseline themselves succeed quietly and stay within the memory limits.